The box protocol code depends on the whole detection processor just to hand over detection lines that arrive while it waits for a box response. It should need only something that accepts such lines, so it can be built and tested without the full processing chain.

Right now `WaitHoldingReader` handles a detection line that turns up while it waits for a box's answer. It logs it as unexpected, builds a `CDetectionSource` from the box label, the transport's label and detector id, and the box's last detections. It then calls `m_processor.ProcessDetectionLine` with the caller's stats and keeps waiting. That is the only thing the protocol does with `CDetectionProcessor`. Even so, it holds the concrete class, and it offers a `Processor()` accessor.

I'll give it a `CDetectionSink` interface that `CDetectionProcessor` implements. `CDetectionSource` and `CDetectionStats` move there, since they belong to the contract. I'll also drop `Processor()`, and `CBoxSlots` will take the sink directly. Any remaining callers of `Processor()` still need a look. I prefer an interface over a callback because the box threads and the protocol share one sink, and a fake sink is easy to write.

A test should pin down two things. A detection line read mid-wait reaches the sink with the right source fields and the same stats object. The wait then goes on to match the expected response.